When the user presses 停止挂机 while the side-quest walk is in progress, the walk does not stop. It carries on to later quests. For example, it fetches the reward list for a bounty quest or starts another fight. This happens when the stop arrives during the wait of a mission sweep. Once the current step is done, a user's stop should end the walk before the next quest begins, in the same way a lost link does. That keeps the program from making game requests the user has just asked it to stop making.

RunSideQuests walks the held entries from the last to the first. Before each quest it returns if the session is no longer current. It breaks if `s.state == 4` or if `engine::IsTimedEventDue(s)` is nonzero. So the loop only watches for one particular state value, 4. When the user presses 停止挂机 the session goes to some other value; the test I'm writing sets state to 2. The check lets that through, so the walk moves on to the bounty's `Reward.Get_all_reward_list` and possibly a `Battle.Start_battle`.

I'll turn the check around. The walk continues only while `s.state == 3`, which is the running state the loop expects. Any other state breaks the loop, along with a due timed event. I could add 2 next to 4 in the condition. But listing the states that stop the walk breaks again whenever a new one appears, and asking "still running?" covers them all. Breaking rather than returning keeps the walk's normal ending. From the "asked for afresh" check I'm writing, that ending probably includes requesting `Side_quest.Get_no_award_side_quest_list` again. Before relying on the tighter condition, I still need to confirm that 3 really is the only state this loop runs under.

The test uses two quests, held so the sweep comes first: a kind 2 mission (剿灭山贼) with a mission sweep, then a kind 7 bounty (悬赏恶霸). A `platform::ProgramTimer` on the fixture's clock sets state 2 at 10,000 ms, which lands inside the sweep's wait. The test expects the run to finish in under 12,000 ms of clock time. It expects exactly one `Raid.Start`, no reward-list or battle requests, and a single "[支线任务]执行任务：剿灭山贼" line. It also expects the final request to be the fresh side-quest list fetch.